The push reader's update stream needs firm guarantees under a slow consumer, and today nothing checks that it gets them. When the consumer falls behind a server that keeps sending, the reader should wait for room, losing no update and keeping the order in which they arrived, rather than dropping updates or letting the queue grow without limit. A consumer that goes away must still stop the reader and close the connection, even while the reader is stuck waiting for room. This matters because a fast or flooding server must not exhaust memory or silently lose order updates.

Today `start_listener` is called with a connection and a read timeout, and the only release test covers a silent server. In that case the reader sees an idle tick at `kTick`, notices the `Receiver` is gone, and closes without a status code. No test covers the reader when the channel it feeds is full. The sibling stream work, such as the IBKR order stream test built on `make_channel<StateUpdate>(1)`, points to the channels becoming bounded, with a send that waits for room. The push reader should be held to the same contract. I pass the capacity to `start_listener` as a third argument so a test can make the channel small.

The first thing to pin down is backpressure without loss. The server sends many more one-order ORDERS frames than the channel holds, 10 times `kSmallCapacity`, each for a different account "A0", "A1" and so on. It then signals through a promise and closes. The test takes nothing until that promise is ready, so the reader is forced to sit on a full channel while the server finishes writing. Only then does it drain the expected count and check each update in turn: it must be an Orders update with the matching account id. After the last one it expects `RecvStatus::Closed`. Distinct account ids make any drop or reordering show up at a precise index, not just as a wrong count. The read timeout here is set to 2000 ms rather than `kTick`, so the wait for room is not mixed up with idle ticks ending or disturbing the read.

About sizing: the comment says 8 one-order updates fill a channel of 16. So capacity is apparently not counted as one per update. I am keeping the constant and the comment together so the frame counts stay clearly above what the channel holds. Three times capacity is comfortably more than it holds, whatever the exact weighting.

The second thing to pin down is shutdown while blocked. A reader that waits for room could wait forever if the consumer drops the `Receiver` at that moment. I turn the existing release test into a table with two cases. One is "silent server", which keeps the old behaviour. The other is "reader waiting for room", where the server first sends 3 times `kSmallCapacity` frames and then waits for the client's close. The test takes one value and then drops the receiver. In both cases the server must see a Close event with no code, and the thread must join. If the blocked send does not wake when the receiver goes, the server's `next_event(kWait)` gives something other than Close, or the join hangs. Either way the case fails visibly. `SCOPED_TRACE` names the failing case.

Sending one-order frames is needed by both tests, so I factor it into a small helper that takes the peer and a count. What still needs checking is that every caller of `start_listener` elsewhere passes a capacity, or gets a sensible default, and that the reader's blocked send really watches for the receiver's release, not only the read timeout.